In the employee window, the department panel on the left is too narrow. Its maintenance tool buttons sit pressed against each other with no gap. In the employee grid, the name column is too narrow, so Chinese names are cut off. The panel and the grid should be a little roomier so the buttons look separate and a typical name shows in full without resizing columns.

At present the TfrmEmployee constructor fixes the "部门分类" group box at 217 pixels wide. It lays out the tree buttons (sbSelect, cmdAddRoot, cndAddSon, cmdEdit, cmdDelete) in a horizontal layout with zero spacing, followed by a stretch. It also gives the UserName column "姓名" a width of 51 in DBGridEh1. The fixed width probably left almost no slack once spacing exists. Zero spacing makes the buttons read as one strip. At 51 pixels, names of three or more CJK characters probably get truncated under the current font.

I'll keep the existing structure and only adjust the numbers. The group box goes to 230, the button spacing to 3, and the name column to 64. The added 13 pixels should absorb the 3-pixel gaps between the buttons plus a margin, so the stretch still has room and nothing wraps or clips. I'm not switching to a minimum width or to auto-sizing the column. The rest of the form is built on fixed pixel values, and a deterministic layout is easier to reason about than content-driven sizing. The other columns, such as Sex at 30 and FuncName at 80, stay as they are. Adjacent columns like Sex may still need a look if total grid width matters. A layout check should assert the group box's fixed width and the layout's spacing value. By eye, a four-character name should fit in the name column.